Dropping files onto the track settings dialog freezes it whenever a dropped file sits on a slow or stalled share. Each file is stat'ed and its tags are read right there in the drop handling, so the whole UI can hang until the share answers. Dropping should return at once and the dialog should stay responsive. The rows and names should fill in, and any refusal or leftover message should appear, once the files have been looked at.

Today dropFiles walks the URLs on the GUI thread. For each one it checks isLocalFile, NoQuoteValidator::isStorable and QFileInfo::isDir, then calls audio::TrackTags::read. As it goes it builds the told messages and a list of DroppedTrack, then places the tracks and shows the message after the drop ends. Each isDir and each tag read can block indefinitely on a dead share, and that blocks the event loop.

I'll split the work in two. A free probe function classifies every URL into a DropProbe (not local, refused, folder, not audio, or a track with its title) and runs on a worker. The dialog keeps the watcher of the latest probe in m_dropProbe. When the probe finishes, placeDroppedFiles does the row filling and messaging that dropFiles did before. A new drop replaces the watcher, which abandons the older probe, and so does destroying the dialog. So the finished handler checks resultCount before using the result, and it releases the sender with deleteLater rather than deleting it inside its own signal. I use a detached thread with a QPromise rather than QtConcurrent's pool. Probably the point is that a read stuck on a stalled share should never hold up anything else, not even program exit. I still need to check how the promise is finished when it is abandoned. DropProbe needs only a forward declaration in the header.

For tests, drop() waits on isProbingDrop through a new dropOnly. One test pins down the asynchrony: right after dropOnly, the rows and messages are unchanged and the probe is running. Then the rows fill in and the single message appears.